The desktop logic currently lives in `core`, mixed in with generic utilities like the executor and result types and with the shared configuration logic. The GTK front end also resolves its own configuration directory, even though that rule is not GTK-specific. The GTK application should use the reorganised layers: generic building blocks, desktop start-up and menu logic, and a shared config-directory lookup. Its start-up behaviour and error messages must stay the same.

The GTK `Application` class includes the executor, result, desktop and desktop-events headers from `core` and holds `core::Executor`, `core::Desktop` and `core::DesktopEvents`. Its header also declares a free `config_directory()`. That function reads `g_get_user_config_dir()`, appends `APPLICATION_ID`, and fails with `MSG_CONFIG_DIR` when the folder is empty or unknown. Now that the generic pieces move to `base` and the desktop orchestration moves to `desktop`, this file has to follow. I'm updating the includes, the member types, and `set_up`'s return type to `base::Result`. In the source, the lifecycle and menu calls become `desktop::start_desktop` and `desktop::build_menu_bar`, and `MSG_START_FAILED` comes from `desktop`.

I'm dropping `config_directory()` instead of keeping a GTK wrapper, because `core::resolve_config_dir()` covers the same need for every front end. `set_up` then maps its failure to `core::MSG_CONFIG_DIR` itself, so the user still sees the same message. For the same reason the application id is read from `core::APP_ID` instead of a local macro. It is a string_view, so it needs a `std::string` copy to get a null-terminated `c_str()`.

Any other caller of `config_directory()` needs a check, and so does the build, which has to pick up the new include paths. The tests should pin down that the platform window and start-up still behave the same under the new namespaces. They should also confirm that a missing config directory still yields `MSG_CONFIG_DIR`.